Loading a delimited file as a whole load while the floating footer's row is shown can leave undo steps on the wrong rows. The new count cuts the data rows above the footer row, but their undo steps stay by row. Undo afterwards can then rewrite rows the load just wrote. The cut rows' steps should be dropped, and the footer row's steps should move with it to the new last row.

Under the footer row, the count that LoadDelimited sets moves that row to the new last row and cuts the data rows above it. The undo store never hears of this, so the cut rows' steps land on the rows that were read. I'll add a helper, DropUndoOfRowsCutUnderFooter(NewRows, OldRows). It calls FUndoRedo->RowsRemoved on the run from NewRows - 1 of length oldRows - NewRows, so the footer row's steps slide down to NewRows - 1. It does nothing when there is no undo store, no footer row is shown, there are no fixed footers, or NewRows is not between 1 and the old count.

The load changes the count while it reads, so LoadDelimited must capture RowCount() after DropHiddenRowsForWholeLoad and pass it in. By then display rows equal real rows. With no count passed, I'll map through RealRowsOfRun instead. Appends skip this. Tests should cover a cut row, the footer row, a hidden row, and the line limit. The model walk should move only undo ids for the delimited read.